The decoders for Shift JIS, EUC-KR and Big5 build each page's text as UTF-16 first and then convert the whole of it to UTF-8 at the end. That costs an extra pass and an extra full-size copy of every page decoded in these encodings, only to produce UTF-8, the form the rest of the program works in. The decoders should write UTF-8 directly and return exactly the same text as now, including U+FFFD for every error. Also, EUC-KR and Big5 should share their identical single-byte rule instead of each keeping its own copy.

Today the text builder that the pair decoders write into keeps a std::u16string. Put appends each decoded character with AppendUtf16, Error pushes the replacement character as one UTF-16 unit, and Utf8() calls Utf16ToUtf8 on the whole buffer. Every decoded page therefore exists twice in memory, once in UTF-16 and once in UTF-8, and goes through one more pass than it needs. The callers want UTF-8 only, so the UTF-16 step buys nothing.

I will make the builder hold a String of UTF-8. Most characters in these encodings are ASCII, so Put appends a byte below 0x80 directly and passes anything higher to Utf8Encode, which is why the SysUtils header gets included. Error appends the three bytes EF BF BD, which is U+FFFD. Utf8() can then move the buffer out instead of copying it. That makes it non-const and leaves the builder empty afterwards, so I still need to check that every decoder calls it once, at the end, on a non-const builder. The reserve now counts bytes instead of UTF-16 units. For input in these encodings the input length is a fair first guess, and the string grows if it needs more.

The output has to stay byte-for-byte the same. A supplementary character, which some Big5 entries may map to, used to become a surrogate pair and then four UTF-8 bytes. Utf8Encode has to give the same four bytes, and I should check how it treats any value the tables could yield that is not a valid scalar. While I am in this code, I will also give the EUC-KR and Big5 lambdas one shared function in the anonymous namespace. They are identical: ASCII passes through, 0x81 to 0xFE is a lead byte, and anything else has no character. The pointer lambdas really do differ, so they stay separate.

A test should pin down, for each of the three decoders, plain ASCII, a valid two-byte sequence, a lead byte with a bad trail, a lead byte at the very end of the input, and a byte with no mapping. Each error case must yield U+FFFD, encoded in UTF-8. For Big5 the test should also cover a pair that maps outside the BMP, if the table has one, and check that it comes out as the correct four-byte UTF-8 sequence.